In commandNoteNames, the code that writes one line per MIDI channel appears twice: once for the channel name-set assignments and once for the available-channels list. The two loops are nearly identical and differ only in the text around the channel number, so any fix to one can easily miss the other. I'd like that per-channel output produced in one place. The generated document must stay byte-for-byte the same, with the same indentation and channels 1 through 16.

At the moment, commandNoteNames loops over channels 1 to 16 twice. Each loop builds a string from a fixed prefix, the channel number from std::to_string, and a fixed suffix, then passes it to appendLine at indent level 4. In the first loop the prefix and suffix make up a ChannelNameSetAssign element with NameSet="Commands". In the second they make up an AvailableChannel element with Available="true". The loop bounds, the indent level and the way the number is spliced in are the same in both. The only difference is the text before and after the number. That makes a helper in the anonymous namespace that takes `before` and `after` string_views the natural fit. It sits next to the existing numbered helper and uses appendLine the same way.

I'm not making the indent or the channel range into parameters. Both callers use level 4 and channels 1–16, and adding knobs nobody needs would only blur what the helper does. Output has to stay identical. The strings are concatenated in the same order, the loop still starts at 1 and includes 16, and the indentation doesn't change, so the document should be unchanged. The helper copies `before` into a std::string before appending, which keeps the data flow the same as the current line construction. A test should check that the full output of commandNoteNames matches a known-good document for some model. At minimum it should check that both channel blocks contain exactly 16 lines with the correct numbers and attribute text.